Setting a single frontmatter key on a note, for example from the app's frontmatter editing, can quietly write back a block that no longer loads, or one that has lost or changed other keys. This happens with awkwardly shaped YAML such as a flow mapping at the root. The key setter is documented as never failing, so the app saves the damaged note without any warning. I want a key set that would break a block that loads today to be refused. The note should stay as it was, and the user should see a save failure explaining why.

Right now `Frontmatter::setValue` splits the note and runs the section patcher's replace on the block. If that throws a `PatchError`, it falls back to the original block text. It then returns the rebuilt text as a plain string. Nothing checks that the result still loads or that other keys survived. The patcher works line by line, so a block like a root flow mapping whose value runs across lines can end up spliced into something the parser rejects. I'm teaching the patcher to use libyaml's event marks where it can, but some shapes are still out of its reach. Those shapes need a backstop here.

The backstop checks the result against what the note's reader would load, which is simpler and more trustworthy than trying to predict every bad shape. If the block loaded before, I load both versions. A missing block counts as no keys, and a block that fails to load counts as nothing. I compare the two maps with the target key dropped from each, and I require the key to be present afterwards. If any of that fails, `setValue` returns nullopt. A block that already failed to load is not checked, so it keeps today's behaviour. Because of that, a refusal always means the block loaded before.

The return type becomes optional, so every caller has to change. `AppModel::writeFrontmatterKey` sets a "Save failed" status and returns false. The tests call `.value()`, and the fuzzer requires that a refused set came from a block that loads. Tests should pin down the root flow mapping case returning nullopt, and check that ordinary and multi-line flow values still rewrite exactly as expected.